When the program cannot reach D-Bus, the Russian log reads "нет подключения к сессионной шине D-Bus" followed straight by the bus library's raw English text, such as "[org.freedesktop.DBus.Error.FileNotFound] Failed to open bus (No such file or directory)". A Russian-speaking user has to decode an error name to learn what went wrong. For the failures people actually run into (no bus running, no service, no answer, access denied, connection dropped), the log should give a short cause in Russian. The library's own text should still follow it for anyone debugging. Errors outside that set should read as they do today.

Today every place that catches an exception from sdbus-c++ builds its Error from e.what() and chains it under its own Russian message. The full text therefore ends in the library's bracketed D-Bus name and English description. A session start whose owner does not answer shows only "…Timeout…" as its cause. A missing system bus is just as cryptic. The information is there, but only in the error name. sdbus::Error carries that name, and the library uses the D-Bus name or "System.Error.E…" for bare errno values.

I want one shared function in the bus module that all callers use in place of wrapping e.what() themselves. The header declares it as error_of(const std::exception&). If the exception is not an sdbus::Error, it returns the library text alone. If it is, the function looks the name up in a fixed table of known names. On a match it returns the Russian cause, with the library text chained beneath it, so nothing is lost. Otherwise it returns the library text unchanged. I prefer a plain constexpr array of name/cause pairs over a map or a switch: it is small, linear search is fine, and several names can share one cause. NoReply, Timeout and TimedOut all mean "no answer", and ECONNRESET, EPIPE and Disconnected all mean a dropped connection. ENOMEDIUM is what the library reports when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, so it gets its own wording. I don't try to translate application-specific errors. The window's own io.github.hushlink.Error.* replies are handled elsewhere and fall through to the library text.

Callers such as the session claim and the BlueZ watcher probably need switching to error_of. The header comment should spell out the resulting shape: the caller's Russian message, then the Russian cause, then the library text.

Tests should pin the exact full_text for a missing bus on both session and system buses: caller message, then "сокет шины не найден — шина не запущена", then the FileNotFound library line. For an owner that doesn't answer, the first cause should be "ответа нет — время ожидания истекло". Its own cause should still contain "Timeout", and the call should still give up well within the test's 5s bound.